The TemplateTable header doesn't follow the project's formatting convention. Its trailing member comments are aligned to different columns, and the access specifier in TemplateFormatError sits at column zero instead of being indented two spaces. It should match the rest of the codebase so formatter runs stay clean and diffs stay quiet.

In TemplateTable, the comments after `table` and `columns` are aligned to one column, but the comment after `rows` starts further right. The three field comments therefore don't line up. TemplateFormatError puts `public:` flush left. Other files in the project already use a two-space indent for access specifiers, for example `  public:` in TListForm. They also break single-statement `if` and `for` bodies onto their own lines and pack array initializers into aligned columns. This file probably just hasn't been run through the same formatter settings yet.

The fix is purely whitespace. I align the `table` and `columns` comments to the column the `rows` comment already uses, and I indent `public:` by two spaces. I won't shorten the `rows` line to pull the column left, because that would mean touching code rather than layout. Nothing about the struct's members, the column-lookup helper or the exception's constructors changes, so no test is needed. The build plus a clean formatter check on this header is enough.